The chart's legend shows only each channel's bare title. It gives no reading at the time cursor, so users have to estimate values from the lines. Each legend entry should show its channel's value at the cursor time, with its unit, or a placeholder where the cursor falls in a gap.

Right now ApplyViewBuild passes each series title to Chart->AddSeries, and the graph's name is exactly that title. The test therefore checks that graph(1)->name() equals "Channel 02". Once the legend carries a read-out, the graph name turns into the title followed by a space and the value text, so an exact comparison no longer holds. The plain title still has to be kept somewhere. I'll keep it in the SeriesInfos entry, alongside a UTF-8 form of the unit from GbkToUtf8 so the read-out can print it. Chart events, which includes the cursor moving, get wired up in one place, ConnectChartEvents, and no longer inside CreatePages.

The read-out text depends on the cursor, so in this test I only pin down what is stable. SeriesInfos[1].title stays exactly "Channel 02", and the graph name starts with "Channel 02 ". The colour and series checks stay as they are. The exact value formatting, the "---" for gaps and nearest-point snapping belong in the separate readout command tests, not here.